When the initials files of an index are both present but do not fit each other (cut short or damaged), the initials reader still opens them. It then answers "no match" where the index holds matches. Such files should be refused, and the reason should be available to the caller.

Right now InitialsReader::Open accepts the pair once both files exist, the matrix opens, the version matches and the matrix counts exactly `names` names. Nothing checks that the key matrix and its posting file agree with each other. A truncated posting file or a bitmap that disagrees with its cells therefore passes, and searches silently miss ids. IndexReader is gaining a Consistent check that reports what is wrong in a string. I add that check as one more condition in Open, so a mismatch takes the same path as the other failures: Close, return false, nothing left open.

I keep the reason in a problem_ member, exposed through Problem(). It is cleared at the start of every Open, so a stale message never survives a later successful open. It is set only when the files were there but did not fit. Missing files leave it empty, and the header comment says so. Tests should pin down three things: a truncated posting file makes Open fail with a non-empty Problem, a good pair opens with an empty Problem, and missing files fail with an empty Problem.